When other connections wait for a worker, a keep-alive connection is parked the moment its next request is not already in. That happens even if the client sends it an instant later. This forces needless round trips through the waiting room. A worker should hold its connection briefly before parking, and the header comment should say so.

Today `awaitRequest` loops: it tries `receive()`, checks `stopping()` and the wait limit, and then returns Park as soon as `othersWaiting()` is true. A pipelined or quick keep-alive client whose next request is a few milliseconds away therefore loses its worker. It gets handed to the watcher thread and then re-enqueued, which costs latency and churn for no gain. I want a short grace period. It starts when `awaitRequest` is entered and ends at a deadline, `parkAt`. While others wait, the worker polls only the connection's socket for the rest of the grace. It parks only once the grace has passed. When nobody waits, it keeps the 100 ms slices on both fds so that stopping is noticed.

Watching the socket alone during the grace matters. The wake fd stays readable while jobs queue, so polling it would spin. Sub-millisecond waits call for `ppoll` with a timespec. The old millisecond helper `millisecondsUntil` can go, and the wait-limit check is done directly against `waitLimit()`. The declaration comment here has to describe the grace. Tests should pin down two cases. A request arriving within the grace is served without parking. A silent connection is parked after the grace when others wait.